This CLI test file carries its own helpers for running shell scripts against the program and for reading a file's bytes. Other test files probably need the same helpers, and separate copies can drift apart. The file should rely on one shared implementation, with no change in test behaviour.

Right now `Shell` builds an `sh -c` command that assigns `CLI` to the quoted `kCli` path and then runs the script. It calls `vt::RunCommand`, which fills `out` and `err` in a `TRun` and returns the value stored in `status`. `Bytes` opens the file in binary mode and reads it whole with stream iterators. `Cli` already hands off to `vt::RunCli`. That suggests shared test utilities already sit in the `vt` namespace, so the shell runner and the file reader belong there too, next to `RunCli`. I'll keep the local names so none of the call sites in this file change.

The shared `vt::RunCliShell` has to behave exactly like the local version. It must set `CLI` the same way, with the same quoting, and fill the same `TRun` fields. `vt::FileContents` has to read in binary mode, because the tests compare raw bytes. Once the local versions go, the `<fstream>`/iterator includes and possibly `kCli` here may be unused, which needs a look. The existing tests should pass unchanged.